A measurement setup can hold a sampling rate that cannot be used, such as 0, text like "abc", or a negative number. Today a run still starts with it. The engine then plays and records at whatever rate it used before, but the result is saved as if measured at the setup's rate. Such a run should not start at all. The sheet should tell the user why, and a scripted run should end with a failure status and no result file.

Today PrepareForRun in CMeasSheet saves the settings if a window exists and then goes straight into the mode-specific preparation. It never checks the sampling rate. ExportSweepToWav already rejects a rate that fails IsUsableSamplingRate or is above 2147483647.0, and it shows a stop message pointing to step 5 of 'Measurement->Settings...'. I'll run the same check in PrepareForRun, before any mode-specific work. To keep the text in one place, both functions will use a single shared constant in the anonymous namespace. Putting the check in PrepareForRun rather than in the engine stops the run before any audio starts. It also means interactive and scripted runs go through the same refusal.

For scripted runs, the watcher's failure message "stopped without a result" reads oddly when nothing started. I'll change it to "did not run to its end." The test writes a setup where both [MeasSettingsImpRes_strFs] and [MainSampRate] hold "0", "abc" or "-48000". It runs with /M, /F and /R offscreen and expects the process to finish with exit code 1 and the sheet's message in stderr. The /F file must not exist.